The equalizer code still names its storage layer, its user-made preset type and the second picker segment after a Core Data manager and a "My Presets" label. Those names describe neither what the code is nor what the segment holds, and they make readers look for a framework that isn't there. The storage class, the custom preset type and the segment value should have names that say what they are: a library store and custom presets. Nothing a user sees or has saved may change: the stored segment selection and the command-line output must stay exactly as they are.

Right now EqualizerView holds a CoreDataManager reference as m_store. It listens to CoreDataManager::customPresetsChanged to reload its list. It keeps a QList<MyPreset> of user presets and tells its two picker halves apart with PresetSegment::presets and PresetSegment::myPresets. Every branch that chooses between the custom list and the built-in list compares against myPresets. That includes readSettings, selectPreset with its add-cell check, savePreset, deletePreset, swapPresets, selectedPresetName and segmentSize. The behaviour is fine. The problem is the vocabulary: "CoreDataManager" names a framework this code doesn't use, and "myPresets" and "MyPreset" carry a UI label into the model.

I'm treating this as a pure rename with no change in behaviour. CoreDataManager becomes LibraryStore, MyPreset becomes CustomPreset, and PresetSegment::myPresets becomes customPresets. In this file that means swapping the include for store/LibraryStore.h and changing the constructor parameter and the signal in the connect call. Every segment comparison switches to customPresets. I could keep the old names as aliases for a transition period, but the whole project is in hand and the compiler will find every use. Aliases would only leave two names for one thing, which is the confusion I'm trying to remove.

The enum's numeric values have to stay presets = 0 and customPresets = 1. readSettings maps the stored selectedPresetSegmentIndexKey value 1 to the custom segment, and the stored selection is written through storeSelection. So existing defaults files must still read back the same segment. Only the identifier changes, not the value. The same goes for text the outside world sees. The command-line code's segmentName and equalizerState print "myPresets" as a label and heading. Scripts may parse that output, so those strings stay "myPresets" even though the enum case behind them is now customPresets. It looks inconsistent, but it is deliberate.

Beyond this file, the header needs the forward declaration, the delegate's presetRenameRequested and presetDeleteRequested signatures, presetCustomArray and the members moved to the new names. The effects command code includes the new header and takes its store as a LibraryStore. It builds PlayerEffectsController from app.libraryStore() instead of app.coreDataManager(). That accessor rename, PlayerEffectsController::store's return type, and the store class and its header themselves still need a look and a matching change. So does every other user of MyPreset. Some lines get longer with the new names, such as segmentSize's ternary and the segment choice in runEq. Those get reflowed to keep formatting consistent, and the connect call now fits on one line.

The edge cases are exactly the ones the old code had, and they must come through unchanged. The add cell at index == segmentSize for the custom segment opens the list without applying gains. Indices past that are refused. Deleting a preset before the selection shifts the selected index. Swapping presets moves the selection with its preset only when the custom segment is both shown and selected.

For tests, the existing equalizer test should compile against LibraryStore and CustomPreset and keep passing with only identifier edits. In particular, selecting customPresets index 0 must still make storedSegment() report 1. The add cell at index 1 must still leave storedIndex() at 0, and customPresets index 2 must still be refused. A check that the command-line state text still says "myPresets" would guard the one place where the old word is meant to survive.